The profile panel's scroll area is slow to build, and it may briefly show wrongly styled content. The parameter groups are restyled after they are created. Building the panel should style its content once, so that it opens quickly and shows the right look from the start.

Today ProfilePanel builds the stack widget, gives it a layout, and adds the four ParameterGroup widgets and a stretch. Only after all that does it call setWidget(stack). Reparenting a widget into the QScrollArea's viewport makes Qt polish its whole subtree again under the new parent's style context. So every group, and every grid inside each group, is styled twice: once while stack has no parent, and again when it moves into the area. With style sheets keyed on object names such as ScrollBox1Contents, the first pass probably runs without the rules that apply inside the area.

The fix is to call setWidget(stack) right after creating it and before the layout and groups are attached. Children created later are then styled once, in their final place. I keep setAutoFillBackground and the object name before the call. widgetResizable and the scroll policies are set earlier, so they do not depend on the order. A comment records why the order matters, so nobody moves the call back to the end. A test could check that the groups sit under the area's widget and count polish events on a group during construction.